When a take is reduced to playback steps, a channel ramping slower than the 20 ms frame rate can land two of its moves in one frame. An example is a ramp moving one step every 30 ms on a 9600-baud line. If that channel also has a speed limit, a one-frame step there asks for more than the limit allows. The player stretches the step, and playback falls behind the recording. The reduced sequence should play in the recorded time, never stretched, even if it drifts from the recording by about one move inside such steps.

Today `PasosDeToma` picks the longest step `mejor` that the slopes allow. It then shrinks that step one frame at a time while `Cabe` rejects it. `Cabe` first checks, through `TiempoNecesario`, whether the player would need longer than `kCuadroToma` times the frame count. Only after that does it check the tolerance at every frame in between. The shrinking stops at `i + 1`, because the code assumes a one-frame step is always acceptable. That assumption fails when a speed-limited channel jumps two moves within a single frame. For instance, at 100 units a second with 3-unit moves every 30 ms, some frames carry 3 units in 20 ms. The one-frame step is still emitted, the player stretches it, and every later step starts late.

I want the timing question on its own, so I am pulling it out of `Cabe` into a helper, `Estirado`. `Cabe` calls it first, which keeps its behaviour the same. `PasosDeToma` can then call it on its own after the shrinking loop. If the loop ended at `i + 1` and that step is still stretched, I look forward for the shortest longer step the player can finish on time. That step gives up the tolerance inside it, but it keeps the recorded times.

I considered going back to the previous step and splitting the time differently. That would undo work already done and would not fit the one-pass design. Reaching forward is local and cheap, and it matches how such a ramp averages out over two or three frames. The search is capped at `kCuadrosParaAlcanzar` frames (8) and at `ultimo`, so it cannot run off the end of the take. If nothing within the cap plays on time, `mejor` stays at `i + 1` and the step is stretched as before. That is no worse than the current behaviour.

The header comment for `PasosDeToma` needs a sentence about this reach. For the test, I build the 30 ms ramp over 20 ms frames at several phase offsets, so the double-move frames fall in different places, with channel 4 limited to speed 100. The test should assert that the `Reproductor` reports no stretched steps and sends one frame per recorded frame. Each sent position should be within one move (3 units) of the recording.